On non-Windows systems the serial port list is sorted plainly as text, so built-in ports can end up after USB adapters and numbered names come out in the wrong order (ttyS10 before ttyS2). The last entry is what gets preselected, and it should be the most likely logger, usually a USB adapter. It should also be simple for users to find a port by its number.

Right now, outside Windows, `systemPorts()` collects each `QSerialPortInfo::systemLocation()` and calls `ports.sort()`. That is a plain string sort. It knows nothing about port type and puts ttyS10 ahead of ttyS2. The last item is preselected, so the default often lands on a built-in serial port and not on the USB adapter the user has plugged in. The Windows branch just lists COM1 to COM50 in order, and I leave it alone.

I'll build a small entry for each port. It holds whether the port has a vendor identifier, which I take as a USB adapter. It also holds the path with its trailing digits split off into a stem and an integer. A path with no trailing digits gets -1, so it sorts before any numbered port with the same stem. I sort with `std::tie` on (usb, stem, number). Because false comes before true, the USB ports fall last. Plain `QCollator` numeric mode would fix the number order, but it can't move USB ports to the end, so I use a custom key. A test should fix the order of ttyS2 against ttyS10, put vendor-id ports after the rest, and check that a path without digits comes first in its group.